The test that opens every screen of the app in turn does not include the new faces screen, where groups of unnamed faces get a person's name. Without it, a regression in that screen would go unnoticed by whatever the every-screen test checks for each screen. Please add the faces screen to that sweep. It should open on a small album with one group of two similar faces, so the screen shows real content and not an empty state. The sweep must wait until the screen has finished loading.

The every-screen test walks a table, kScreens, of named factories. Each returns a QWidget for the parameterised EveryScreen fixture. Most entries use the generic openScreen or openForPhoto helpers, and Player has its own factory, openPlayer. The faces screen does not fit the generic helper. Its content comes from faces stored in the database, and it groups them in the background, so an empty album would only exercise its empty state.

I'll write a dedicated factory. It opens the database with S_DBOpen, inserts two 管理DB photo rows on the same day with serials 1 and 2, and stores one face per photo through F_StorePhotoFaces. Both faces get the same descriptor, with a single small nonzero component, so they should land in one group. Then it constructs Form_FaceNames with no parent and uses QTest::qWaitFor on Ready() with a 20000 ms limit before handing the widget back. That way the sweep sees the finished layout and not one taken while the background work is still running. The wait goes through EXPECT_TRUE, because an ASSERT cannot return from a function that returns a unique_ptr.

The two new includes are needed: the form header and FaceTable for F_StorePhotoFaces and FaceDescriptor. The entry is named "FaceNames" and goes at the end of kScreens. The keyboard walk and the dedicated faces tests cover naming and undo, so this test only needs to pin down that the screen opens and reaches Ready with real content.